A socket receive currently gives up as soon as one wait of recvTimeout ends empty. With a small limit, bytes that arrive a moment late fail the call. With a limit of 0 there is no wait at all. A server then drops a client that is only slow to send its next request. Instead, a receive should wait for its first byte in long waits of up to ten minutes each. It should give up only after a wait that saw nothing, once the limit has passed since the call began. A negative limit should keep meaning no limit. This should hold for plain and TLS connections alike.

Today `Receive` makes one call with `m_settings.recvTimeout` as the wait. For TLS that is `m_connection->Read`; otherwise it is `sys::SocketReceive`. If that wait times out, it throws `kRecvTimedOut` at once. The limit therefore acts as the length of a single wait. That is why a value of 0 means "no waiting": a peer that answers even slightly late is treated as failed, and an idle connection on a server is cut after the limit.

I want the limit to be checked only when a wait has ended empty. The wait itself should come from `sys::ReceiveWaitMs()`, which normally allows ten minutes. To do that, I move the single wait-and-receive into a new `ReceiveOnce(buffer, length, waitMs, received)`. It returns false where it used to throw on a timeout, and it keeps throwing for real failures, both the TLS read error and the select or receive failures. `Receive` then loops: it records a `steady_clock` start, calls `ReceiveOnce`, and after each empty wait throws `kRecvTimedOut` if the elapsed time is at least the limit. When the limit is negative, the wait is -1 and the limit is never checked, so it stays one wait without end. The wait comes from a function rather than a constant so that tests can shorten it.

I considered keeping one wait and just enforcing a minimum on it. The loop is clearer, though. It gives "limit 0" a defined meaning: give up after the first empty wait. A long-lived server connection also survives without any special case. On plain sockets, `m_appliedRecvMs` is still updated on every pass, so a changed wait length keeps flowing into the socket options as before.

Several things need updating alongside this. The `LSocket` comment for `recvTimeout` has to describe the new rule, including that a silent peer is given up on after ten minutes with any limit up to ten minutes, 0 included. The `sendTimeout` comment needs its own wording, because the old shared sentence no longer fits it. The `Recv` documentation should say that nothing is lost on a timeout. `ReceiveOnce` must be declared in the header.

The tests need a way to shorten the waits, through a scoped helper. Tests that expect a timeout now rely on short waits: the time-limit texts, the TLS exchange, the FAP client failure test, the peer-has-nothing check, and the refused-put test. New tests should show that bytes sent 300 ms late still arrive under limits of 0 and 50, over both TCP and TLS. A silent FAP client should stay connected past the server's 50 ms limit during a long wait, and be closed with an exception once the waits are short.